Several rule predicates in the engine, such as the double-pawn check and the check for whether a pawn, lance or knight may stay unpromoted on its destination row, give their answer as the integer flags ON and OFF. Every caller then has to compare against those flags, and the tests compare results with EXPECT_EQ against ON or OFF. These are plain yes/no questions and should read that way in callers and tests. The outcome must not change: the same squares and rows must give the same answers, and move generation and record checking must behave exactly as before.

Today `second_pawn_in_file` returns OFF for any piece other than PAWN or -PAWN, and OFF when `from_x == to_x`, since a pawn that stays in its column cannot create a second one. Otherwise it scans rows 1 to 9 of `to_x` with `at_or_empty` and returns ON if it finds the same piece code. `may_stay_unpromoted` switches on the piece and uses ternaries that return OFF on row 9 for PAWN or LANCE, on rows 8 or 9 for KNIGHT, on row 1 for -PAWN or -LANCE, and on rows 1 or 2 for -KNIGHT. Every other piece gets ON. Both functions are declared `int`.

The flags add nothing here. An `int` return lets a caller compare the wrong way or compare to a value that is neither flag, and it adds noise at every call site. For example, `chain_rule_problem` writes `== ON` in one place and `== OFF` in another. I plan to make both functions return `bool` and keep their logic the same. I am not adding a wrapper or an enum. The ON/OFF convention is still right for real map cells like `reach_map`, which stays an int comparison in `lower_moves`. The problem is only that a predicate should not borrow that cell convention.

In `may_stay_unpromoted` I can collapse the ternaries. PAWN and LANCE become `to_y != 9`, and -PAWN and -LANCE become `to_y != 1`. For KNIGHT I write `to_y < 8` and for -KNIGHT `to_y > 2`. These match the old pairs only when `to_y` is a board row from 1 to 9. Above 9 the knight form would now say false where the old code said true. Callers pass destination rows, so this probably never happens, but I want to confirm that no caller passes a hand-column row or a sentinel. The default case becomes `true`.

The callers are small to update. In `chain_rule_problem`, the double-pawn test drops `== ON` and keeps the `e.placed == e.moved` guard. The unpromoted check becomes a negation, and its comparison with `promoted_code` stays as it is. In `lower_moves`, the drop filter becomes `!second_pawn_in_file(...)` next to the unchanged `reach_map(tx, ty) == ON`. In `lower_placed`, the forced-promotion branch becomes `!may_stay_unpromoted(...)`. There may be other callers that compare these two functions to ON or OFF, so I should search for them. A leftover `== ON` against a bool would still compile, but after promotion ON may not equal 1 and the test would misbehave. Other predicates follow the same pattern: `find_chain_path`, `lower_king_mated`, `column_xray_threat` and the `upper_has_pinned` field. Their tests are moving to EXPECT_TRUE/EXPECT_FALSE in step with this change.

The tests for these two functions switch from EXPECT_EQ against flags to EXPECT_TRUE/EXPECT_FALSE, with every expectation kept as it is. The double-pawn test should keep covering all of its cases: a promoted -TOKIN in the column does not count, the opponent's pawn does not count, a drop from LOWER_HAND_COLUMN and UPPER_HAND_COLUMN into a column with an own pawn is flagged, a chain carrying a pawn sideways from column 6 to 5 is flagged, staying in column 5 is not, and -TOKIN or -LANCE moved into column 5 are not.

The promotion test has to pin down the boundaries that the new comparisons depend on. For the upper side, row 9 for PAWN and LANCE is false, row 8 for KNIGHT is false and row 7 is true. For the lower side, row 1 for -PAWN and -LANCE is false, row 2 for -KNIGHT is false and row 3 is true, and row 2 for -PAWN is true. A -SILVER on row 1 and an upper PAWN on row 1 are both true. Those last two show that the default case and the side check still hold.